The benchmark suite times the section calculations and the as-built figures, but not the search for the pair of E24 parts whose combination comes closest to an ideal value. That lookup runs once per value label every time a keystroke changes the design, so a slow search would make typing lag. It needs benchmarks: one for a single ideal in ohms and one in farads, and one for every label's ideal of a realistic design at once, reported per value so the per-keystroke cost is easy to read.

The benchmark file covers the section calculator and as-built figures. For example, pairPeak is captured at the same frequency and at two decades apart. Nothing covers the two-part search that crossover::twoPartValue, declared in calc/two_part_values.h, performs. I want two kinds of measurement. The first is a single call, captured once with an ohm-range ideal (3751.3179) and once with a farad-range one (7.502636e-9). The two magnitudes probably exercise the search differently, so both are worth having. The second is the realistic workload: every value label of a full design, computed the way one keystroke would.

For the realistic case I use the existing public API instead of hard-coding a list of ideals. I call crossover::designSection for the four sections (HighPass, MidLowPass, MidHighPass, LowPass) with plausible component and frequency strings. Then I walk sectionOf(section).outputs and take design->unit or design->doubled depending on whether the output's value is OutputValue::Unit. If the section layouts change, the benchmark follows them automatically. All of that setup happens outside the timed loop, so only the searches are measured.

designSection returns something optional. If any section comes back empty, I call SkipWithError and return rather than dereferencing it, so a broken design shows up as an error and not a crash. DoNotOptimize on each returned pair stops the compiler from discarding the work. SetItemsProcessed with iterations times the number of ideals makes the report show a per-value rate, which is what the per-keystroke question needs. For these I need <vector>, <tuple> for the braced list of section tuples, and <cstdint> for the std::int64_t cast. Checking that the pairs themselves are correct belongs in unit tests rather than here.